The allocator benchmark prints each memory-manager run's time as a ratio against malloc's. Right now each ratio comes from a single run of each load. On a shared machine, one disturbed run can skew that number badly and make the manager look faster or slower than it really is. The ratios should be stable enough to trust. Each load should be measured several times, and the comparison should use the run least affected by outside noise. The console report should still show the usual per-run output.

Today every EngineLoad and MixedLoad variant is registered once, for malloc and for MemoryManager, single-threaded and with Threads(4). All four MixedLoad variants also use UseRealTime and millisecond units. RatioReporter forwards runs to ConsoleReporter and then stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). PrintRatios then probably pairs the manager and malloc entries. Each ratio therefore rests on one sample per side. On a busy host, a single slow run on either side shifts the ratio, and nothing absorbs the noise.

I want repeated runs and a robust summary. Mean or median is the obvious choice, and the library already computes both for repetitions. But interference from other processes only ever adds time, so the fastest repetition is the best estimate of what the code actually costs. I'll add a custom statistic, "min", computed by a small Fastest function over the repetition times with std::min_element. I'll register it with ComputeStatistics. A Repeated helper sets Repetitions(5) and adds that statistic, so all eight registrations share one setting instead of repeating the count eight times. Apply expects a plain function pointer taking a Benchmark*, and my helper returns the pointer, so I wrap it in a capture-less lambda that just calls Repeated. Because the helper depends on std::min_element, I need to make sure <algorithm> is included, and <vector> as well.

The reporter has to change with this. Once repetitions are on, ReportRuns receives the per-repetition iteration runs and then the aggregates: the built-in mean, median and stddev, plus my min. If I keep the RT_Iteration filter, the map gets overwritten by whichever repetition comes last, which is no better than before. So I'll accept only RT_Aggregate runs whose aggregate_name is "min". The key also has to change. For aggregates, benchmark_name() includes the aggregate suffix, while run_name.str() is the base name shared by all repetitions of a variant. Keying on run_name.str() keeps the names matching the malloc/MemoryManager pairs that PrintRatios looks up. I still need to check that PrintRatios builds its lookup keys in the same form, including the "/threads:4" and "/real_time" parts.

There are a few edge cases. A repetition count of 5 means Fastest always gets a non-empty vector, so min_element never dereferences end(). The main statistic is computed over real time, which matches GetAdjustedRealTime. For the EngineLoad variants without UseRealTime, the adjusted real time of the min aggregate is still the smallest wall-clock time, which is what I want. The console output gains the repetition and aggregate rows. That is acceptable and makes the spread visible.

To check the result, I'll run the benchmark binary and confirm three things. There should be five repetitions plus a "_min" row for each variant. Every manager variant should still get a ratio line. Each ratio should equal the two min rows divided, rather than any single repetition.